The first-match and next-match searches on a record source each carry their own copy of the same prepare, search, then show-or-restore logic. They should share one definition, so their handling of a miss or an error cannot drift apart.

Today findFirst calls beforeChange(Find), then runs rs().findFirst(criterion). If that throws DataError, it calls showCurrent() and rethrows. Otherwise it calls afterChange() on a hit and showCurrent() on a miss, then returns the flag. findNext repeats the same body around rs().findNext(criterion), so the tail it shares with findFirst is probably identical too. I want one private find that takes the set operation as a std::function<bool(RecordSet&)>. Both public calls become one-line lambdas over it, and I add a comment stating the rule: a miss leaves the current record alone, raises no Reposition, and re-shows the controls.

The existing change helper looks like the obvious thing to reuse. But its operation returns void, and unless the change fails it moves on to showing the record and raising reposition(). A find has to branch on the result, so it needs its own helper. I also declare find in the header next to change. A test should check three things for both calls. A hit raises reposition once. A miss raises none and the current record stays put. A DataError re-shows the controls and still propagates.